Inflating through zlib still pays for page faults as its internal buffers, notably the sliding window, are first touched mid-decode. We already pre-map pages for our own large buffers. zlib's allocations should get the same treatment so decompression runs without those stalls.

Today the Inflater leaves zalloc and zfree zero-initialised in stream_, so inflateInit falls back to zlib's default allocator. The window and state zlib allocates come back untouched, and their pages fault in one by one during decoding. I want to install a static Allocate/Free pair right before inflateInit. Allocate computes items times size in size_t so it cannot overflow uInt, mallocs, and on success hands the block to MapPagesNow. Free just calls std::free, which matches. A null from malloc is passed back unchanged, so inflateInit still fails and Start still reports false.

MapPagesNow skips anything under its page threshold. At 16 pages, zlib's 32 KiB window, which is 8 pages, would be skipped, so I am lowering the threshold to 8 pages. Because the function only maps whole pages inside the block, an unaligned malloc result covers slightly fewer pages. Small zlib allocations still pass through cheaply. A test should check that inflation gives identical output and that Start still succeeds.